The catalogue window lets users manage items and their icons, but a catalogue's own named properties and its own icon cannot be read or changed through the manager. We need a way to set, read and remove a named property on a catalogue, and to set the catalogue's icon. These changes must reach the catalogue's file, must not be counted as items, and must be refused while the catalogue is read-only. Without this, callers have to edit the catalogue object directly and bypass locking and saving. Tests should cover all of it.

Today CCatManager handles item-level edits, such as ChangeItemIcon, and commits changes to the active catalogue through RunTransaction, which keeps a backup to fall back on. A catalogue also has a property object, reached through GetPropertyObject, that holds named formats and the catalogue icon. The manager offers nothing to touch it. The existing test for damaged objects also has a broken literal. A hex escape keeps consuming hex digits, so "\x00" followed by "CCa…" runs into the next characters. I will split the literal into adjacent strings so the bytes are what the test means.

I will add a getter, a setter, a remover and a catalogue-icon setter, and route every change through one private helper. Copying RunTransaction into each method would not work, because a transaction only makes sense for the active catalogue. So the helper branches three ways. A catalogue with no path is changed in memory only. The active catalogue goes through RunTransaction. Any other catalogue is changed and then saved with SaveCatalogue, and a failed save there leaves the change unsaved. The helper takes a flag saying whether to check IsLocked, so the setters can refuse a read-only catalogue. The icon setter also calls update() so the view repaints. The header needs QImage for the new signature.

The test should set a property, read it back, and reload the file into a fresh CCatalogue. There, FindFormatName must find the name and GetCount must still be 3, because the property object is not an item. Setting an icon should succeed. After SetFileReadOnly, SetProperty must fail. After ClearFileReadOnly, removing the property must succeed, and a later get must fail.